Two parts of the app write whole files to disk: the alert cache and the settings file. Each has its own copy of the same "write to a temporary file, flush, rename over" routine, and the copies have drifted apart. The alert cache creates its folder when it is missing. The settings save does not, so it fails with an OS error when the folder is absent. The folder flush after the rename also differs between them. Both files should be written the same way, so that a fix to one always reaches the other.

Today the alert cache code has its own `os_error_text`, a `FileDescriptor` wrapper and `replace_file`, and the settings store has near-identical copies named `os_error_text`, `FileDescriptor` and `write_file_atomically`. The core steps match in both. Each opens a temporary named `.<name>.<pid>-<counter>.tmp` beside the target with `O_EXCL`. It loops `write` and retries on `EINTR`. It calls `fsync` and then an explicit `close` so that a delayed write error surfaces. It renames over the target and unlinks the temporary on any failure. The differences are at the edges. `replace_file` first calls `create_directories` on the parent folder. The settings version skips that, so opening the temporary fails when the folder does not exist yet. After the rename, `replace_file` opens `"."` when the parent path is empty. The settings version passes the empty parent path straight to `open`. That open fails, so for a bare file name the directory `fsync` quietly never happens.

The cause is plain duplication. The alert cache copy picked up the folder creation and the empty-path handling, and the settings copy never got them. I want a single shared helper, declared in a new `app/file_io.hpp`, so that the two cannot drift again. The error text helper and the descriptor wrapper are small, but they belong with the helper and are useful on their own, so I'm exposing them from the same header instead of keeping private copies.

I'm keeping the name `write_file_atomically` for the shared function and dropping `replace_file`. The alert cache's one call site in `store_alert_cache_snapshot` switches to it. The behaviour should be the more complete of the two: create the folder when it is missing, fall back to `"."` when the parent path is empty, and treat a failed directory flush as harmless, since the file is whole either way. The header comment already promises folder creation, so the implementation must keep it. The settings store will now create its folder, which is the point. The declarations take `[[nodiscard]]`, so that a caller cannot drop the error text without noticing.

Beyond the header, the implementation needs its own source file, and that file must be added to the build. Both callers include the new header and lose their local definitions. Includes such as `<atomic>`, `<fcntl.h>` and `<unistd.h>` in the two callers may no longer be needed, and that is worth a look. The destructor and `close()` move out of line, so their bodies go into the new source file unchanged.

Tests should pin down the following:
- A write into a folder that does not exist succeeds and creates it.
- A bare relative file name writes correctly.
- An existing file is replaced whole.
- A failed write leaves no `.tmp` file behind and returns text in the form "No such file or directory (os error 2)".
- Saving settings into a fresh, missing config folder now works.